When the old diary data import runs for the first time, the status box appears with no text at all until the importer reports its first progress step. The user sees an empty box and cannot tell what is happening. The box should start out reading "Import Old Data...0%". Later imports should keep their current behaviour: the text from the previous import stays until the first new step arrives. While I'm in these files, I also want the long one-line observer registrations and main-thread lambdas wrapped to fit our line length.

Right now the `StatusLabel` constructor creates `textField_` as an empty `QLabel` and registers observers for the four import notifications. Each handler only queues a step onto the main thread through `MainThread::run`, and the step runs if the `QPointer` still holds the box. `showStatusLabelAsDataWillImport` makes the box visible. The existing test shows that this step leaves the text alone: after a "7%" text is set, the will-import notification shows the box and still reads "Import Old Data...7%". On the very first import there is no earlier text, so the box shows up blank until `dataImporting` delivers a progress value.

I see two ways to fix this. One is to set the "0%" text inside `showStatusLabelAsDataWillImport`. That would reset the text on every import, which contradicts the deliberate behaviour the test pins down, where the last import's text stays until the first step. The other is to give the label its starting text once, in the constructor, right after `textField_` is created. I'll do that, with a short comment saying the first import shows this text and later ones start from whatever was last shown. Nothing else about the handlers changes. `setLabelText` and the progress step still overwrite the text as before, so the new value only matters before anything else has written to the label.

The rest of the work is purely cosmetic. The single-line lambdas inside `MainThread::run` and the long `addObserver` calls get broken across lines. The same treatment goes to the inline forwarding overloads in the header, the matching lambdas in `MigrateSettingView`, and long statements in the import and view tests, including an include that moves into sorted order. None of this changes behaviour, and I'll keep it that way.

For the test, I'll add a check in the existing `StatusLabel` test, right after the box is created and the window shown. It should confirm that `labelText()` already equals "Import Old Data...0%" before any text is set or any notification is posted. The test then sets "7%" and goes on to check that the will-import step keeps that text. Together these pin down both halves of the behaviour: a fresh box starts at 0%, and a reused box keeps its last text.